Saving OBJ geometry goes through an output file that relies on process-wide state: one global protected model file and a global record of the pending temporary file for the signal handler. Several conversions cannot run side by side without interfering. Each conversion's OBJ output should obey that conversion's own protected files, temporary-file record and byte count.

Today SaveOBJ builds the ".obj" name from the caller's array and opens an OutputFile with only that name. Which files may not be overwritten comes from the static OutputFile::Protect, and the temporary file is removed on a signal through shared state inside OutputFile. That works for one conversion per process but is wrong once several run at once. OutputFile now takes an OutputPolicy holding an optional ProtectedFiles set, the model path, a TempSlot and a Written counter, and the static Protect goes away. The OBJ writer has to pass the policy through, or it would silently fall back to no protection at all.

I add a trailing const OutputPolicy& parameter defaulting to {}, so existing callers that pass only Path and Failed still compile, and SaveTextures gets the same treatment. The header needs io/OutputFile.h for the type. The definition just forwards Policy to the OutputFile constructor. A test should check that when the policy protects a path, a SaveOBJ whose target resolves to that path fails and records a reason in Failed. It should also check that a successful save adds the file's size to *Written.